The CLI commands, compare among them, get profile settings and port lookups from process-wide static state. Open-failure messages come from the document class. Because of this, compare's device path cannot be run against a controlled environment. A test cannot hand it a profile with a warning or a particular set of ports, and the messages are tied to the data layer. I want compare, and the transfer commands it shares code with, to take their profile and system view from a context passed in by the caller. File errors should be worded by the application's error-text code. What users see printed should stay as it is now.

Right now CCompareCommand::Run loads each configuration and reports failures through CDocument::OpenErrorMessage. In device mode it builds options with CTransferOptions::FromProfile(). It reads CProfile::GetWarning() statically and lets SetPort resolve a port name with nothing passed in. It then calls CTransferCommand::ReadDevice without any context. All of these reach for globals, so the command's result depends on the machine's real profile and ports. The transfer options and the transfer command are moving to a CSystemContext, with FromProfile and SetPort taking it. Compare has to follow, or it will no longer compile against them.

My plan is to give Run a CSystemContext& as its first parameter, matching convert and verify. Those two take the context and ignore it. Compare threads it into FromProfile, into SetPort, into ReadDevice, and into the profile warning through context.Profile().GetWarning(). I am not adding a second, context-free overload: keeping one shape for every command's Run lets the dispatcher treat them the same. The open-error wording moves to CErrorText::OpenFailed, the same as in the other commands and the document commands. That removes the presentation concern from CDocument, and the "tovrik-cli compare: " prefix stays.

The rest of the flow stays as it is. The warning is still printed only in device mode and only when it is non-empty. A bad --port or --baud still goes through UsageError. The "no whole configuration came from the device" note still follows kExitFailed. SetBaud needs no context. The dispatcher and the command's header declaration will need updating to match. Tests should pin down three things. A context with a profile warning produces the "tovrik-cli: warning:" line for compare --device. An unknown file reports the CErrorText wording with the compare prefix. A --port value is resolved through the supplied context rather than the live system.